The add-files window tests carry a local wrapper, writeFile, that only forwards to the shared test helper writeTestFile with the same arguments and default. It adds nothing, and anyone reading a test has to look it up to learn that it is the shared helper under another name. I want the wrapper gone and every test to call the shared helper directly. That way the tests read the same as the rest of the suite, and there is one obvious name for creating a fixture file. Test behaviour must not change.

Right now the test file has a small free function, writeFile(path, bytes = QByteArray()), next to helpers like untaggedMp3 and texts. Its whole body returns writeTestFile(path, bytes). Each AddFilesWindowTest case that needs files on disk calls writeFile. Some ignore the result, as in the share/music naming test and the breadth-first scan test. Others keep the returned path in a const QString such as song, tagged, named or broken.

The problem is indirection, not a bug. The wrapper has the same signature and default as the helper it forwards to, so the alias only costs a reader a lookup. If the shared helper ever gains behaviour or a changed default, this local copy could quietly drift from it. Deleting the wrapper and calling writeTestFile everywhere is the plain fix.

I could instead keep writeFile and make it an inline alias, or rename the shared helper to writeFile. Both keep two names or touch other test files for no gain. Calling the shared helper at each site is the smallest honest change, and it matches how the file already calls other shared helpers such as testDataPath and fileBytes.

I rely on writeTestFile taking a QString path plus bytes and returning the written path as a QString, and on its bytes parameter defaulting to empty. The call sites that pass only a path, like writeTestFile(music + "/top.mp3"), depend on that default. The ones that bind the result to const QString depend on the return type. Since the wrapper compiled by forwarding both arguments and returning the result, the helper's signature probably fits. I'll still check its declaration for the default on bytes, because the wrapper supplied its own default and the shared helper might not.

Every writeFile call has to become writeTestFile with the same arguments. That covers the share naming test, the loop in QueueTakesANameOnceAndRemovesWhatIsAsked, the drop test, the scan test, the double-quote medium test, the gauge/report test, the same-song test and the failing-run test. The longest of these lines is the tagged.mp3 assignment in AddRunsWithAMovingGaugeAndShowsTheReport. If the project enforces a column limit in formatting checks, it may need rewrapping. I'll keep the expressions otherwise the same. After the edit I'll search the file for any leftover writeFile, so nothing is missed and the build doesn't fail on an undeclared name.

No new test is needed, since this is a pure refactor. The existing cases are the check: they should build and pass unchanged. That covers the breadth-first gauge steps, the queue contents like a.mp3, b.MP3 and c.wma, the medium naming from the share, and the run that fails while keeping the queue. If any behaves differently, it would mean writeTestFile does not do exactly what the wrapper did.